The main window's File menu is moving to its full command set. Its "New Message" entry now carries its mnemonic on the M, and there is a "View Messages on Server" entry. The main window tests still check the old "&New Message" label and nothing more. The shared helper that answers modal dialogs in tests is also moving into the test namespace under a new name. The tests should build against it and should check the File menu as it now is.

The main window tests pull in the dialog-answering helper from its old header and call AnswerNextDialog unqualified. The helper now lives in the kiv::test namespace under a differently named header, and the activity window code moves to that header too. So this file needs the new include, and both callers need the `test::` qualifier: the password prompt helper TypePassword and the DefaultMailerQuestion test. I keep the qualifier short rather than adding a using-declaration. That works if this file already sits inside `kiv`, which I still need to check. The explicit `test::` also makes it plain where the helper comes from. The behaviour of the answers does not change: the same label text, the same message box title and text, and the same "Do not ask again" check box.

The bigger reason to touch the file is the menus. TFrmMain now builds its commands from a MainCommand table, and the File menu gains entries. The old check looked for "&New Message" through ActionTexts with `false`. That label now reads "New &Message", and I check it with `true`, the same flag the "E&xit" check already uses. I also add a check for "View Messages on &Server" with `false`, so the test covers both ways ActionTexts reads the menu. The menu bar titles, the status bar and the two dock widgets stay as they are. Those checks should keep passing, and that confirms the larger window has not dropped them.